The codebase is formatted inconsistently. Some functions open their brace on the signature line and some one-liners sit on a single line. Trailing comments are aligned at different widths, and long declarations wrap unevenly. The whole tree should follow one consistent format so that diffs stay clean and reviews focus on content.

In this file, a test fake for the platform layer, the printing members stampaSuPdf, annullaStampa and dialoghiStampa, and the folder member cartella, carry trailing comments. Those comments are padded to a column wider than the longest declaration needs. Elsewhere the same inconsistency shows up in other ways. Some definitions such as TipoDa3 and PagineScelte open their brace on the same line, while most put it on the next. Short bodies like TestoData or the benchmark functions are squeezed onto one line. Long lines wrap at different points. Fixing each spot by hand would only drift again, so I'm applying the project's formatter settings uniformly. Those settings put function braces on their own line, expand short bodies, and align trailing comments to the smallest column that fits.

For this file, that means re-aligning those four comments one space past the longest declaration, annullaStampa's. The text of each comment stays unchanged. Nothing here changes behaviour; the default values of the members stay as they are. The check is that the tree builds and the existing tests still pass. A formatter check in CI would be worth a look, so the style stays put.